Phase 1 of the HT block decoder runs a serial chain of table lookups, and each link costs more than it needs to. The fields in the CxtVLC and U-VLC table entries are placed as table indices, and the U-VLC lengths are packed so tightly that every use needs scaling, masking or an extra combine step before the next lookup can start. I want the entry layouts reworked so each link costs fewer dependent operations. Decoded output must stay exactly the same, and the layout comments and tests must describe and check the new format.

Today a CxtVLC entry's low half holds the length in bits 0..2 and u_off in bit 6. Bits 7..9 hold the context the quad gives its right neighbour, shifted by 7, the element index of a 128-entry row. The U-VLC entry is 32 bits: total bits read in 0..4, prefix length in 8..10, total suffix length in 11..14, first quad's suffix length in 15..17, and the two u values in 18..20 and 21..23. The mode is u_off of the first quad plus twice u_off of the second. So every row lookup must scale an element index to bytes, and every length but the total must be shifted and masked before a variable shift or mask can use it. The second quad's u_off, the last value known, also has to be doubled before it joins the index.

I will place the fields as byte offsets. The context goes at bits 9..11 (context << 9, one 128-entry row of 4-byte entries) and u_off at bit 8. The U-VLC mode then comes out as mode << 9, a row of 64 entries of 8 bytes. I will flip the mode order to 2 * first + second, so the late u_off adds its offset in one operation. above_context_field, next_context_field and mode_field move to the new positions. U-VLC entries grow to 64 bits, with each length alone in its own byte so a BMI2 bzhi can take its count straight from the shifted entry. I will store the second quad's suffix length rather than the total. The u values get 16-bit slots at 32 and 48. I will also keep the compiler from folding a row's address into later arithmetic. Mode 4 (both quads, after a MEL 1 in the first line pair) keeps its rows, and the table sizes stay 320 and 256.

The uvlc pointers in HtBlockJob become uint64_t, and the table builder changes with the layout. The tests must pin down u_off at bit 8 and the context at bit 9 for every CxtVLC index, and the swapped mode numbers for first-only and second-only. They must also check each U-VLC byte field, including the second suffix as suffix_length minus first_suffix.